Saving a pattern can write an infinite or NaN coordinate or option value into the file. The save reports success, but no reader accepts such a value, so the file can never be opened again. A save with such a value should fail and leave the existing file as it was.

Today WriteF32 passes the float's bytes straight to WriteBytes. The line and shape records in WriteSections go through WriteBytes as raw arrays of four floats. Nothing checks the values, so an infinity or NaN, whether in a line endpoint or in an option such as BitmapHeight, lands in the file. The writer already keeps an ok_ flag. I want to clear it whenever a float is not finite, so the write counts as failed without inventing a new error path. The check needs to live in one place, so I'm adding WriteF32s for arrays, making WriteF32 call it with a count of one, and switching the record writes to it. That stops raw float arrays from slipping past the check.

I still need to confirm that the save path tests ok_ before it replaces the target, so that the previous file survives. That needs a look, since nothing here guarantees it. Tiny values such as 1e-37 are finite and must still save, so the test should check a round trip of such a file as well. The tests should also pin down that an infinite line coordinate, a NaN line coordinate and an infinite BitmapHeight each make SavePattern return false, leave the old file's bytes unchanged, and leave no stray temporary file in the folder.